The audio callback still runs every sample through the dry-path delay one call at a time, and that stops the main loop from working in passes. The delay needs to handle a whole run of samples at once, giving exactly the same output and leaving exactly the same state as feeding it sample by sample.

Today `DryDelay` has only a per-sample call. It takes the value at `writePosition`, stores the new input there, advances the position modulo `length` and returns the old value. So each output is the input from `length` samples earlier, which the comment gives as 64. For a run of `numSamples`, the first `min(numSamples, length)` outputs therefore come from the ring, starting at `writePosition`, and every later output is simply `input[i - length]`. I can copy those later outputs straight across instead of going round the ring. After the run, the ring only needs the newest `fromRing` inputs, written at their modular slots, and then the position advances by `numSamples`. When the run is shorter than the ring, the slots that are not written keep older samples that are still due, and this is correct.

The input and output must not overlap. Outputs are written before the ring takes its inputs, so a shared buffer would corrupt them. The loop should keep separate dry arrays. A zero-length run leaves everything unchanged.

A test should drive one delay per sample and a copy of it in blocks, then require identical outputs and identical ring state. It should use runs shorter than, equal to and longer than 64 samples, start from different write positions, and include 256-sample passes.